The live readings poller knows nothing about the component that owns the serial line. It only waits while the line is busy or while it is explicitly held. When the owner has writes or reads queued, a poll can slip in between them. Polls should wait until the line's owner is idle and then go at once. The poller should also use the owner's wait for an unanswered frame, so the two never disagree.

Right now LivePoller keeps its own kAnswerWait of 2000 ms. It defers a poll only when the link is busy, when an answer is pending, or when setHeld(true) was called by another window. There is a LineOwner class that queues work on the line and defines its own wait for a foreign answer. Because the poller never sees it, a tick can fire while the owner has frames queued. Two waits for the same thing can also drift apart.

I'll give LivePoller a non-owning LineOwner pointer, null by default, and a setLineOwner setter. kAnswerWait will be defined as LineOwner::kForeignAnswerWait so there is one source. With no owner set, behaviour should stay exactly as now. In the source, the tick and retry paths need to treat "owner has work queued or holds the line" like a busy line. They should rearm m_retry and poll as soon as the owner goes idle. I'll probably also need a signal from the owner so idle is not only noticed on retry. The wiring in the live readings window needs a look too. Tests should pin down that polls wait while the owner has queued work and go promptly after, and that setHeld still works on its own.